When a process writing a cached points file (a window table or a Lagrange basis) is killed after writing its temporary file but before renaming it, the temporary file stays beside the target forever. These files can be tens of megabytes, and they pile up over crashes. The next writer should clean up leftovers from writers whose process no longer exists. It must not touch files that a live writer may still be filling, or files that belong to other targets.

Today write_atomically names its temporary file by appending ".tmp." and the current pid to the target path, writes it, and renames it into place. Nothing ever looks at temporaries from earlier runs. A crash between the write and the rename leaves the file behind, and because each pid is different, later runs never overwrite it. So before writing, I'll scan the parent directory for names that start with the target's filename plus ".tmp.". I parse the rest of the name as a pid with from_chars and require that the whole remainder is a positive number. Then I remove the file only when kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM or success, means the process may still be alive, so I keep the file.

Errors from directory_iterator and from remove are ignored, since cleanup must never make a write fail. Names like "...tmp.12ab", a bare prefix with no pid, and temporaries of a different target are skipped. Pid reuse can keep a stale file around, but that is harmless.

Separately, the "8 + 96 * count" size formula is duplicated in decode and in the two loaders. I'll move it into one constexpr file_size in the pinned header and use it everywhere. The header comment should mention the cleanup. A test should fork a child and reap it to get a dead pid. It then plants the cases above plus a file named with the pid of the test process's own parent, runs load_or_build_window_table, and checks that only the dead writer's file is gone.